While a comparison runs, the diff area only shows a sweeping busy bar, however long it takes. On large files the user cannot tell whether the work is nearly done or has stalled. The comparison engine now reports how far it has got, and the view should show that. It should keep sweeping at first, so quick comparisons don't flash a half-filled bar. Once a comparison has run for a while, it should fill to the reported fraction. The next comparison should start sweeping again.

The view model now publishes a `progress` value: a fraction from 0 to 1, rounded to thousandths. It is polled every `kProgressPollMs` from what the running comparator reports. It is empty while no comparison runs or before the comparator has said anything, and `progressChanged` fires only when the value moves. `DiffContainerView` needs to listen to this and drive its busy indicator. While in the comparing state, it should switch the bar from the sweeping animation to a determinate fill. It should do so only after a delay, which I expose as `kDeterminateDelayMs` so the test can refer to it. When the bar shows a fraction it should stop animating. When the comparison ends and the model's progress clears, the bar must drop its fraction, so the next run sweeps again.

I hold the fraction back for a delay instead of showing it at once. Most comparisons finish in moments, and a bar that jumps from sweeping to 40% and then disappears would look like flicker. The view also needs a way to hand out its indicator, and the indicator needs ways to report its fraction and whether it animates. Whether those already exist still needs a look.

The test uses a comparator that reports 0.4 and then spins on a shared atomic flag. The flag is a shared pointer because the worker may outlive the test body. The test should check that the fraction does not show before the delay. That check only holds if the comparing state was reached inside the delay, so it is conditional. A slow machine could pass the delay before the view shows comparing. The test should then check three things: once the bar reads 0.4, at least the delay has passed and the bar is not animating; after the hold is released and the diff shows, the fraction is gone. I should confirm that `test::waitFor`'s timeout is comfortably longer than the delay.